Formatting a fixed-point number with digit grouping inserts each comma into the middle of the string, moving the rest of the string every time. Very large values can have hundreds of integer digits, so this is wasteful. Grouping should take one pass while giving exactly the same output.

Today `Fixed` finds the sign offset `start` and the end of the integer part `intEnd`. It then walks down from `intEnd` in steps of three and calls `s.insert(i - 3, ",")` while `i > start + 3`. As far as I can trace, the result is correct, including a leading '-', values with no decimal point, and integer parts of three digits or fewer. The cost is the problem: each insert moves the whole tail of the string. A double printed in fixed notation can have hundreds of integer digits, so the work grows roughly with the square of the length. The loop also relies on an unsigned index counting down, which takes care to read.

I will build a new string in one forward pass instead. I copy the sign prefix, then copy each integer digit, putting a comma before it when it is not the first digit and `(intEnd - i) % 3 == 0`. Last, I append everything from `intEnd` onward, so the fractional part and point are kept. Non-numeric outputs such as infinity or NaN, if they reach this path, have at most three leading characters plus an optional sign, so they stay ungrouped in both versions. Tests should pin down the exact output for 0, 999, 1000, 1234567.89, negative values, zero decimals, and a very large value, matching what the old code produced.